The hook that calculator windows call after a key, to turn the unit and precision popup choices back on, has the unclear name ChangePop. Its host-interface counterpart is spelled changePop, with different casing. Readers cannot tell what either does without opening it. The hook should be renamed everywhere to say what it does: enable the unit and precision choices. Behaviour must stay exactly the same.

Today calcWin::ChangePop sets PMUnit and PMLCD enabled and then runs a pass over their items. The key actions call it: square root, reciprocal and the trig keys after a result is marked shown, and the input and text entry paths after noting the key. The tools window calls it before taking a tape value back into the calculator. Calculator::operatorStep reaches the same idea through the CalculatorHost hook changePop, which is a do-nothing virtual by default. The interface comment already says "Enables the unit and precision choices after a key". I will use that wording as the name, enableUnitChoices, for both the window method and the host virtual. That gives one spelling instead of two.

This is a pure rename, so the call order stays the same, with noteKey and the tape display on the same side of the enable as now. The risk is a caller that does not get renamed. Any window that overrides the host virtual has to be renamed in the same step. Otherwise the override silently stops overriding, and operatorStep falls back to the empty default. Adding override to that method, and checking how calcWin is tied to the host, would catch this. A test should pin down that after an operator key the unit and LCD popups are enabled.